The client-page helpers still carry their own capital formatter and SIREN/SIRET label switch, each with a unit test. The identity card's print run already names its number and groups the capital, and its own test checks both, so these copies only duplicate behaviour that lives elsewhere. I want them gone along with their test. Separately, valuation sheets with no figures should not be offered to the print, because they would print a blank page.

Today `CapitalText` parses a typed capital. It keeps the digits, treats a comma or dot followed by exactly three digits as a thousands separator, and reformats the amount through `text::FormatFloat`, adding "EUR" when no unit is given. `IdentityNumberLabel` swaps "SIRET" and "SIREN" in the label by digit count, 9 or 14. The `CapitalAndIdentityNumberAsPrinted` test pins both. The `IdentityCardNamesItsNumberAndGroupsTheCapital` print-run test already checks the same label cases from the rendered card: "518274390", "518 274 390", fourteen digits and empty. So the card probably gets its label and capital grouping another way, and these helpers look unused. Before deleting them I still need to confirm that nothing else calls either one. I'll then remove both definitions, their declarations in the header, the unit test, and the `NumberText.h` include, which only `CapitalText` needed. `SirenText` stays.

For the valuation sheets, I'll add a print-run test rather than a unit test, because what is offered depends on the recalculated books. After recalculating, the summary sheet must appear in `ValuationElementRows`. The APNNE sheet and the shareholders' sheet must not appear while they are empty. Once a figure is set on APNNE at code row 10000, column 3000, and param 10010000330 is set to 60, both sheets must be offered.